The address-type and telephone-type reference table declarations still use the old lookup table type. That type is being renamed across the reference-table code, so these declarations need to follow the new naming. Until they do, they are inconsistent with the other table files and probably will not build.

AddressTelephoneTypeTables returns a vector of LookupTable. It builds two entries with LookupTable::nameAndCode, one for Address_Types and one for Telephone_Types, each given a table name, an ID column, two form names and two captions. The shared header, ReferenceTables.h, is having the table and field types renamed to DeclaredTable and DeclaredField, and the sibling files are moving over to the new names. This file only needs the return type and the two factory calls renamed. The arguments and the behaviour stay exactly as they are.

I will do a plain rename and not add an alias to the header. An alias would leave two names for the same type, which is the inconsistency the rename is meant to remove. Apart from this file, I still need to check that no other caller or test names LookupTable or LookupField. Existing tests that list the reference tables should pass unchanged, because both tables keep the same names, columns and captions. Such a test should confirm that the two tables are still declared with those values.